Reads from the call timers are not always current. When another process writes a total or the update interval, `timers()` and `callUpdateTime()` can keep returning the old value until the event loop has run. Each read should reflect what the configuration daemon holds at that moment, however often it is repeated.

The availability and the totals should also come from the same moment, so a report never pairs one state with the other.

Existing behaviour must stay the same:
- a list stored in a total or in the interval still counts as zero;
- a list in the availability key still does not switch the timers off.

Today only the availability is read fresh. `storeReachable` clears the GConf client cache and does a `gconf_client_get` on "available". The totals come from `readTotals`, which takes `value()` from the `LoGConfItem` objects. `callUpdateTime` does the same with the update interval item. Those items probably only learn of another process's write when its notification is delivered, which needs a pass of the event loop. So a caller that reads right after an external write can see the old number. `report()` and `timers()` also call `isValid()` first and then `readTotals`, so the availability and the totals are taken at different moments. The update interval item is built in the constructor even though nothing reacts to it, which likely costs a request to the daemon when it starts listening.

For the totals, I could do one `gconf_client_get` per key, but a round trip to the daemon is the dearest thing here, and that would mean five of them. Instead, `readTimers` clears the cache and asks once for the whole directory with `gconf_client_all_entries`. It then matches each entry by the name after the last slash, against "available" and `TotalNames`, which needs `<cstring>` for `strrchr`. That single request gives the availability and the totals together. `report()`, the constructor and `timers()` all use it. The constructor sets `hasReported` directly from its result. `timers()` leaves the info at its default when the read fails, so an unreachable or switched-off store still yields zeroes.

`isValid()` and `callUpdateTime()` each need only one key. For them I keep a single-key `readKey`, because asking for one key is cheaper than asking for the directory.

Converting stored values moves into one helper, `toScalar`:
- string, int, float and bool become a QVariant;
- a missing value, a schema or an invalid value becomes an empty QVariant;
- a list or a pair returns false.

Lists matter because the items read them in full themselves. Rather than guess that conversion, the caller falls back to the item's `value()` in that case. This keeps a list total at whatever `toSeconds` makes of it, which should be zero. For the availability, a list simply stays empty, so it does not switch the timers off, as before. One difference: a float in "available" now reaches `isSwitchedOff`, where it used to be ignored. I should check that `isSwitchedOff` handles it sensibly.

On errors, `readTimers` still frees whatever entry list came back and returns false. `readKey` frees any value it got, and on error resets the result to empty and scalar before returning false. When the store is unreachable, `callUpdateTime` ends up converting an empty setting, which presumably gives zero. It only builds the update interval item, lazily through `updateIntervalItem()`, when the stored value is a list or a pair. `setCallUpdateTime` writes through that same lazy item. The constructor therefore no longer creates it, and `callUpdateTime` passes `keyPath("update_interval")` to `toSeconds` itself, since the item may not exist.

Tests should pin down three things.

First, reads are current. For a total, for the availability and for the update setting, an external write must be seen immediately and again on an immediate second read, with no event loop in between. Switching availability to "0" must make `timers().received` read 0. Switching it back must restore the stored total.

Second, lists count as zero. A list in "dialled" or in the update interval reads as 0, while another total set alongside still reads correctly. A list holding false in "available" still leaves `isValid()` true.

Third, the existing clear and reporting tests must keep passing against the new single-request path.